The port contract suite, which runs against every port backend, has tests that overlap. One test only checks that bytes already queued end a wait at once. Another only checks that a wait ends when a byte arrives later, and an existing test where another thread waits while a write goes out already covers most of that. Each separate case opens a fresh port for every backend and adds upkeep. I want fewer tests with distinct purposes, but every behaviour checked today must still be checked, including reading the late byte after its wait ends.

Three tests in PortContract overlap today. BytesAlreadyQueuedEndAWaitAtOnce sends 0x31 0x32 and waits until `wait_queued` reports two bytes. It then sets `kUpdateMask`, expects a blocking `WaitCommEvent` to return EV_RXCHAR, and reads both bytes back with `read_now`. WaitEndsWhenAByteArrivesLater sets the mask and starts a sender thread that sends 0xA0 after 50ms. It waits on the main thread, expects EV_RXCHAR and reads 0xA0. ImmediateReadsReturnWhatIsThereAndBoundedReadsReturnShort checks an empty immediate read and a bounded read that returns 0 in under 50ms. It then sends 1 2 3, waits for them to queue and reads them. AWriteGoesOutWhileAnotherThreadWaits already has a waiter thread blocked in WaitCommEvent while `line_->send({0xA0})` arrives, and it checks EV_RXCHAR. It never reads the byte afterwards.

The need is to cut the overlap without losing any check. Every TEST_P case sets up a port for each parameter, so a test that repeats another only adds cost. The case "bytes already queued are read at once" appears twice: the tail of the immediate-reads test and all of the queued-wait test. The case "a wait already under way ends when a byte arrives later" also appears twice: the sleeping-sender test and the waiter-thread test.

I'll fold the queued-wait steps into the immediate-reads test in place of its 1 2 3 tail. That tail proved only that queued bytes come back from an immediate read, and the queued-wait steps prove that as well as the wait. I'll rename the test to ReadsAndWaitsReturnAtOnceWithWhatIsThere and give it a short comment covering both halves. For the late byte, I'll add a `read_now(port_, 4)` check for 0xA0 to AWriteGoesOutWhileAnotherThreadWaits and drop the sleeping-sender test. That keeps the one assertion the sleeping-sender test has that the waiter test lacks. I could instead delete the late-arrival test outright, but then nothing would read the byte after a wait ends on a later arrival. I could also merge it into the waiter test without the read, but that has the same gap. A one-line comment on the waiter test will say that it now carries this case.

Order matters inside the merged test. The empty immediate read and the short bounded read must run before anything is sent, or they would see data. SetCommMask has to come after `wait_queued` confirms both bytes, so the wait really starts with bytes already present. The bounded read changes the timeouts earlier in the test. I should check that this doesn't change how `read_now` behaves later, though it probably sets its own timeouts. In the waiter test, the read has to follow `waiter.join()` so the wait has finished and cannot consume or race the read.

The merged tests should pin down four things: empty and bounded reads return at once with nothing queued, a wait returns EV_RXCHAR at once when bytes are already queued, those bytes are read in order, and a late byte both ends a pending wait and can be read afterwards. Together the merged tests keep every assertion the separate ones made, with two fewer cases per backend.